The first-frame start-up benchmark's comment and printed label still say the measured time includes opening audio. The game now opens the sound device after the first frame, so the label misstates what the median covers. Readers of the figure need an accurate description of it.

FirstFrameChild opens the host the way the game does and then shows a first frame. Its comment says that includes audio. FirstFrame prints the median of five runs under the label "fork, exec, SDL, window, audio". The game probably opens the sound device only after the first frame now. If so, the measured span no longer contains audio opening, and anyone comparing numbers would read the cost as including it. I still need to check that SdlHost::Open and the first-frame path actually defer the device. The wording should follow the code, not the other way round.

I could drop "audio" from the label altogether. I would rather say that the sound device opens after the frame. That explains why the number may be lower than older runs, and it keeps the child matching the game. I am changing only the comment and the printf text, reflowed for length. The measurement, the median and the memory string stay the same. The only thing worth checking is that the output still parses wherever something consumes it.